When a day is loaded, the damage report asks each caller to supply its own loss wording. Some losses are never reported, for example damaged records in a past day's race file. When several of a day's horse files are damaged, each one adds a separate line. The report should word every kind of loss the same way, name one file and count the others, and leave out losses of nothing.

Today DayReport::Lost takes a free-text `what` and an `amount` string. Callers build the amount themselves, for races with the RacesText helper ("<n>レース分"). So the wording lives wherever a caller happens to report, and nothing stops a caller from reporting a loss of zero. I want the report to take a DayFileKind, a count and, where it matters, a race count, and let the kinds table word the line through KindInfo(kind).what and LossText. Lost should return early when count is 0. RacesText then has no purpose and goes. I'm also adding Prepend, for a line that must come before the others.

For a day's horse files I'm adding LostInFiles. It names the first file and appends " ほか<files-1>件" only when files > 1. It returns early if either count is zero. The loader's FileCache now reads past race files through ReadRaceFile and calls report_.Lost(DayFileKind::Races, path, read.lost). Every other caller of the old Lost and RacesText probably still needs converting. Tests should pin down four things: the exact line text for a single file, the "ほか2件" form for three files, no line for a zero count, and Prepend landing first.